Writing the device and changing its address both report success without checking what the device actually holds. If the port vanishes mid-operation, the user sees a bare exception instead of a "no answer" message. The main window should get a real read-back confirmation and gentler reporting when the port is lost.

In the MainWindow constructor I point the session at KORVANE.INI and give the transport the busy cursor, but I configure nothing on the procedures object. The procedures side can now compare what was written with what the device reads back, and it can treat a lost port as a missing answer. Both are opt-in. I switch them on from the window because the window owns the UI concerns. The text that describes read-back differences lives in a UI header, so I pass readBackDifferencesText in as a function pointer rather than have DeviceProcedures include UI code.

With port-loss-as-no-answer enabled, transact returns nullopt instead of throwing only for Port-kind errors. Other errors still throw. The lost port's detail gets attached to the next error message.

Elsewhere in the window, setAddress is now called with confirmation on. I should check that the remaining callers of setAddress and writeAll still behave as expected.

Tests should cover three cases. A write whose read-back matches is told as a success. A mismatch shows the differences text. A port lost during a write ends in a no-answer error that carries the loss detail, not an exception.